When the user turns up "Make text bigger" in Windows' accessibility settings, the program's windows ignore it. The message font, the message panel's font and the control layout stay at the monitor's DPI alone, so people who need larger text see it unchanged. The wanted outcome is that text in the windows grows with the user's text size. The controls and window sizes should grow with it, so the bigger text still fits. The setting should be picked up at start and again when the user changes it while the program runs.

Today MessageLogFont builds its LOGFONTW from the system's non-client metrics at a given DPI. CreatePanelFont sets a fixed height of -Scale(15, dpi), and the windows lay out their controls with Scale against the monitor DPI. The system's message font metrics do not follow the accessibility text size, so nothing in this path ever sees it. The value lives in HKCU\Software\Microsoft\Accessibility as the DWORD TextScaleFactor, a percent.

I rename the metrics-based builder to UnscaledMessageLogFont. The new MessageLogFont multiplies its lfHeight by the cached percent with MulDiv. I keep that percent in a file-level variable that RefreshTextScale fills, rather than reading the registry on every font creation. The windows then call it at start and on WM_SETTINGCHANGE, and TextScale reports the last value read. Values outside 100 to 225, and a failed read, count as 100. For layout I add ContentDpi, which is the monitor DPI grown by the same percent. Content then scales by passing ContentDpi to the existing Scale calls, instead of threading a second factor through every measurement. The panel font uses ContentDpi too, because its height is a fixed 15 pixels rather than a system metric. The frame calculation keeps the real dpi. The main window's OnCreate sizing, its Layout, and the input box need to move to ContentDpi. Other windows probably need the same and still need a look.

The reader is a plain function pointer, and SetTextScaleReader lets tests put a fake in. Passing null restores the registry reader. Tests should pin down three things. Out-of-range and failed readings give 100. ContentDpi at 96 with 150 percent gives 144. Font heights grow by the percent after a refresh.